The SQL monitor hook reads a precise steady clock every time it asks whether a new probe for the monitor's shared memory is due. That check sits on the statement path, so each statement pays for a full clock read when no monitor is attached. The probe interval only needs millisecond-level accuracy, so the check should cost next to nothing.

Today the hook keeps a file-local SteadyMs helper that converts std::chrono::steady_clock::now() to milliseconds. ProbeDue compares it with next_probe_ms_. BlockLocked calls ProbeDue when neither channel_ nor view_ exists. If a probe is due, it stores SteadyMs() + kProbeIntervalMs and tries to open the shared memory block as OpenExisting. With no monitor running, the ProbeDue check happens on every call. Each call reads a precise clock only to compare against a deadline that lies a whole probe interval away.

A coarse monotonic clock is enough for this. Other per-statement and per-row timing checks probably want the same thing, so I am putting CoarseNowMs in the shared fib_timer unit rather than keeping a private helper here. It uses CLOCK_MONOTONIC_COARSE where the platform defines it and falls back to steady_clock otherwise. In this file I drop the anonymous-namespace helper and the chrono include, include fib_timer.h, and use CoarseNowMs in both places. Both the deadline and the comparison must come from the same clock, because mixing clocks would break the comparison. The coarse clock can be off by a few milliseconds, so a probe may come slightly early or late, which does not matter here. Tests should check that ProbeDue is false right after a failed probe and becomes true once the interval passes. A simple test of CoarseNowMs should check that it never goes backwards.